When a caller asks for argb8888, a 24-bit uncompressed BMP is still decoded as rgb888 and only converted afterwards. That costs a conversion pass and a second image-sized buffer. The reader should produce argb8888 words directly when that is what the caller wants. Reads in the file's own format should still give rgb888.

Today `bmpProbe` always picks `TX_FMT_RGB888` for 24-bit files. In `readUncompressed`, the 24-bit case swaps each pixel's B, G, R bytes into R, G, B. When the caller prefers argb8888, something later has to widen the image to words, which needs a second buffer. The 16-bit bitfield path already picks ARGB8888 when the masks are not 565, so the BMP reader can already choose its output format. What it lacks is knowledge of the caller's preference. I am adding a `wantArgb8888` flag to `TxReadContext`, which `txMipRead` sets from `TX_PREFER_ARGB8888`. The probe uses it to choose the format, and the 24-bit loop writes `0xFF000000 | R<<16 | G<<8 | B` words when the format is ARGB8888.

The flag is only a hint, so other readers can ignore it. I still need to check that the row stride and buffer size come from the chosen format. A row of 3-byte pixels packed into 4-byte words must not overrun the buffer or be misplaced. The tests should show two things. A read in the file's own format stays rgb888 with bytes 9, 8, 7, 12, 11, 10. The argb path should give the same words as the existing conversion gives.